The settings that a case's program is started with (creation flags, environment block, working folder) are assembled separately at each place a process is started. The other copy of the program that some cases run beside it can therefore drift from the program itself. Adding a setting means editing every start site, and under Wine some settings only take effect when made by a call on the suspended process. When CreateProcessW fails, the driver reports only a bare error number. It should give the system's words for that error, so that a failure to start is easy to understand.

Today `start_in_job` and `start_waiting_copy` each call `start_process` with their own choice of flags, environment and folder. `start_in_job` picks `DETACHED_PROCESS` by whether a console is present. `start_waiting_copy` always detaches. Callers build the environment with `environment_of` and pass it in. Nothing ties the two starts to one reading of the row. As soon as a row asks for something more, such as a priority class, I would have to remember to add it in both places. Wine also ignores a priority class given as a creation flag but honours `SetPriorityClass`, so some settings have to be applied while the process is still suspended, between `CreateProcessW` and `run_in_job`.

I want one description of "how this case's process starts": a small `Start` holding the flags, the environment block and the folder. `start_of(c, s)` alone fills it from the row, and `start_as` alone applies it, including any later calls on the suspended process. Both the program and the copy go through it. The copy only adds `DETACHED_PROCESS` on top, because it is never placed in the pseudo console, which is made after it. I considered keeping the flag and environment arguments and merely factoring out a helper. That still leaves two callers deciding what the row means, which is the real source of drift. `environment_of` becomes private to this file, since only `start_of` needs it now.

The handle arguments (`in`, `out`, `err`, `also`) also travel together everywhere, so I group them into a `Given` that `try_start_process` takes. `start_in_job` now takes the case and a `Setup`. It picks the terminal's handles when a console exists and the streams' handles otherwise. Other code probably still needs updating to fill `Setup`, with its `streams` and `terminal` parts, and `Streams::given`.

For failures I split out `try_start_process`. It returns an empty `PROCESS_INFORMATION` and a reason worded with `system_message(error)`. It keeps retrying on `ERROR_INTERNAL_ERROR`, as Wine sometimes needs. `start_process` becomes the thin version that calls `broken`. The split matters for the driver running inside the pseudo console: there, a failed start must be reported back to the outside driver as a driver failure rather than as the program's exit status, and that path needs the reason without ending first. The process skips in `set_up_process` (no seccomp, no rlimits, no file-size limit, no hang-up, the Ctrl-C reasoning, no controlling terminal) do not belong with starting a process. They move to the skips file, and `ignored`'s comment now points there. `leave_child` and `late_write` leave this file too, so their callers probably need a look for where they now live.

Edge cases I need to keep intact:
- An empty vector still means "inherit this driver's environment", while `Env::empty` is the two-NUL block. That distinction must survive the move into `Start`.
- `start_as` copies the environment because `CreateProcessW` wants a writable pointer and `Start` is const.
- Closing the handed handles still has to close each handle once even when one handle serves as several streams, and must not close `written`.
- `settle_ms()` needs an explicit `DWORD` cast for the wait.
- The copy's deadline uses `from_now`.

Tests should pin down three things. First, the copy gets the same environment and working folder as the program, for changed, removed and empty environments alike. Second, a program path that cannot be started yields a failure naming `CreateProcessW` and the system's message, not an error number and not an exit status. Third, a case run inside the console still closes its duplicated handles correctly.